The river stay rules for straights, inside straights and flushes work out whether a hole card is part of the best window in their own way. The hole-card helpers that count cards in those windows work it out differently. The two can disagree, probably on edge cases such as a wheel straight. The stay rules should give the same answer as the helpers, so that every rule agrees on which hole cards count.

Right now `ItemHolds` for `kStayFlush` checks `FlushCount() >= v` itself. It then reads the raw `HoleCardsAt(FlushAt(), FlushCount())` mask. `StraightRuleHolds` does the same for straights and adds an explicit `StraightCount() > 0` guard. Meanwhile `HoleCardsInFlush` is moving onto `HoleCardsInWindow`, which takes a top rank and seems to apply a special wheel rule. That makes the raw-mask checks in the stay rules a second, divergent definition. I'd rather have one definition. The flush case becomes `rank <= FlushTop()` plus `HoleCardInFlush(pv, seat, v)`. The straight check keeps its gap and top-rank tests and calls `HoleCardInStraight` for the count and hole-card part. I'm not patching the wheel case locally in each rule, because that would only be a third copy to keep in sync.

The old `StraightCount() > 0` guard still matters when `count` is 0 or below. Passing `count > 1 ? count : 1` keeps the rule that the window holds at least one card. I still need to check that `HoleCardInFlush` exists next to `HoleCardInStraight` and treats `m` the same way. Tests should cover these cases: a wheel straight with the ace in the hole, a flush just under and at `v`, a straight rule with count 0 and no straight (false), and a straight whose window uses no hole card (false).